A viewer link copied from the page or from P brings back the cut, but not an orthographic view. Anyone who opens the link gets a perspective view instead of the one they were sharing. The link should also carry the orthographic view's half-height so that it comes back the same way on load.

At present fillPageView sets the page's link text from sectionLink(v.vs.section), and printView does the same for v.printed.section. Either way the link holds only "section=Y" or "section-above=Y", or nothing. The orthographic state in ViewerState (vs.ortho) never reaches it. I plan to add a small helper, viewLink, that takes the whole ViewerState. It starts from sectionLink and, when vs.ortho > 0, appends "ortho=" plus the number. The number comes from orthoText with its "--ortho " prefix stripped through substr(8), so the link keeps the same formatting as the command-line text. A '&' goes in only if there is already a cut. I prefer this to widening sectionLink itself, because sectionLink takes a Section and says what it means.

Both callers have to switch, and the comment on PageView::section needs updating. For the link to actually restore the view, ViewerStart needs an ortho field that the link's &ortho= fills; the code that reads it probably still needs a look. Tests should pin down four cases: ortho only ("ortho=H" with no leading '&'), cut only (unchanged), both ("section=Y&ortho=H"), and neither ("").